Most of `RenameSession`'s methods are named in lower camel case, such as `listAndPlan`, `runBatch` and `dropPlan`. A handful start with a capital letter instead: `RecordBatch`, `ForgetBatch`, `RefreshFolder`, the undo entry points and `LeaveVanishedFolder`. Callers in the command-line code, the test helpers and the undo tests have to remember which style each method uses.

I want the whole public interface of the session to follow one naming style, with every caller updated to match. The journal and undo behaviour must stay exactly as it is. The goal is readability and a consistent API, not new functionality.

The undo tests build a `RenameSession` on a journal, call `listAndPlan`, and then call `RecordBatch()` to write the batch's start record before any confirmation. Some tests call `ForgetBatch()` to drop that record again. `declinedBatchLeavesNoRecord` checks the journal directory after several of its steps. It expects `00000001.batch` to appear and then vanish, and it expects the pair `00000008.batch` and `00000008.end` after a recorded batch actually runs. `journalCannotBeWritten` and `journalFolderNotPrivate` inspect the `Status` that `RecordBatch()` returns. The logic is fine. The problem is only that these calls sit next to `listAndPlan` and `runBatch` in a different case.

The cause is in the class declaration. A group of members was given capitalised names, and nothing else in the class or the free functions around it is written that way. The fix is to rename the members themselves, not to add lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings for one operation, which is the confusion I want gone. The header comments that mention `ForgetBatch()` and `RecordBatch()` by name need to follow, or they will point at nothing.

One snag: several of these members are thin wrappers over free functions of the same meaning. These are `settleInterruptedBatches`, `findBatchToUndo`, `settleAndFindBatchToUndo`, `foreseeUndo` and `undoBatch`, which are already lower camel case. Simply lowering the first letter would make a member and the free function it calls share one name. Inside the member body, an unqualified call would then resolve to the member itself. Even where it compiled, it would read badly, and the undo tests call `findBatchToUndo(journal())` directly. So those members get distinct names that still say what they do: `settleBatchesCutShort`, `newestBatchToUndo`, `startUndo`, `lookAtUndo` and `runUndo`. `RecordBatch`, `ForgetBatch`, `RefreshFolder` and `LeaveVanishedFolder` have no such counterpart in their bodies, so they can simply become `recordBatch`, `forgetBatch`, `refreshFolder` and `leaveVanishedFolder`.

Every call site has to move with the rename. This test file uses only `recordBatch` and `forgetBatch`, in `keepsTheLastTwenty`, `declinedBatchLeavesNoRecord`, `batchThatRenamedNothingLeavesNoRecord`, `journalCannotBeWritten` and `journalFolderNotPrivate`. Other callers also need updating:
- the `renameBatch` path in the command-line conversation, which records and, on decline, forgets;
- the `journaledBatch` test helper;
- the slow-rename program;
- the kill-at-every-call harness.

The other renamed members probably have callers elsewhere, such as the view code that calls `refreshFolder` and `leaveVanishedFolder`, and the undo commands. I still need to search the project for every old spelling, because any missed caller simply fails to build.

No behaviour moves. The bodies stay as they are: `recordBatch` still draws fresh own-names and records the start, and `forgetBatch` still exchanges out and discards the journaled batch. The journal files the tests expect therefore stay the same, and I leave every assertion untouched.

The existing tests are what pin this down. They must compile against the new names and keep passing. In particular, `declinedBatchLeavesNoRecord` should still see exactly the same journal listings after record, forget, record again and run. The error tests should still report `JournalNotWritable` with `ENOTDIR` and `JournalFolderNotPrivate`. A successful build of all the test programs and the command-line binary is itself the check that no caller was left on an old name.